When a send fails in the GUI, the error message box shows only a generic communication-error line and gives no detail on what went wrong. The user needs a way to see the failure details, such as the send report, from that box, the way the terminal front end already prints them.

MessageBox builds a QMessageBox with a title, plain text and an icon, and adds buttons from ButtonChoices. When it records what was shown, it fills caption, type and icon in the shown record. It has no way to carry extra detail. The terminal side is being reworked so that a failed send goes through a separate call that takes the SendReport and prints DescribeSendReport. The GUI should show the same information. The closest fit is QMessageBox's detailed-text area. It stays collapsed behind a button, so the main message stays short and the full report is one click away. Appending the report to the main text would bloat the box.

I give MessageBox an optional details string and set the detailed text only when that string is non-empty, so existing callers see no change. I also read the detailed text back into shown.details, so tests can check what the user would actually see. The declaration needs the default argument. The shown record needs a details field. The GUI caller of the failed-send path probably needs to pass DescribeSendReport output, and that still needs a look. A test should check that empty details leave detailedText empty and that a non-empty string round-trips unchanged.